The folder check that writes a test file named ArqTeste.txt into a folder follows whatever already has that name. A symbolic link to a device or to a file elsewhere, a hard link to an outside file, a pipe or a folder gets written into or opened as if it were the test file. The check must only write into a test file of its own. Anything else under that name should count as a folder it cannot write its test into (code 575), and stay exactly as it was, with no outside file changed and nothing created elsewhere.

The present tests show what TestaDiretorio does with a name that is already taken. A symlink from ArqTeste.txt to /dev/full gives 577 and a write-error line in the log. A symlink to /dev/zero gives 578, a read that differs. So the check opens the name through the link and writes into the target. Through a link to an ordinary file it would overwrite that file's content, and possibly its mode, with test bytes. Through a broken link it could create a file somewhere else. A hard link behaves the same way under another name. A pipe may never open at all. The check is meant to look only at its own folder, so this is the thing to change.

The behaviour I want is this: if something other than a test file the library left stands at that name, the folder is reported with 575 and "sem permissao de gravacao". Nothing is written, unlinked or changed. The restart-file reading elsewhere already refuses files with more than one link or another owner. The test-file handling probably needs the same kind of care, and I still need to look at how it opens the name. The tests below only pin down the outcome.

That breaks the current 577 and 578 tests, because their device links now give 575. For 577 I need a write that stops short without any trick on the name. A file-size limit does that. I lower RLIMIT_FSIZE to 99 bytes and ignore SIGXFSZ, so the write returns short instead of killing the process. The limit belongs to the process, so it has to run in a forked child, which would otherwise leave the limit on the rest of the test run. The child sends the return code back through a pipe and leaves with _exit. The parent reads it, waits for the child and expects 577. The test file should stay, holding exactly 99 'v' bytes, which shows the write got that far and no further. I loosen the log check to the "-> Diretorio" line for the folder, so it does not depend on the exact wording. For 578 I see no honest way to make a read differ without a device behind the name, so that test goes.

The new test runs one folder through six things planted at ArqTeste.txt. They are a symlink to an outside file, a symlink to /dev/zero, a dangling symlink into the logs folder, a hard link to the outside file, a FIFO and a directory. Each case is a lambda in a table, which needs std::function, and runs under SCOPED_TRACE.

For every case I expect 575. The outside file must keep its text and its 0644 mode. The dangling target must still not exist. The planted entry must still be there with the same inode according to lstat. The log must hold the no-permission line. Between cases I take the entry away with unlink, falling back to rmdir for the folder, and I rewrite the outside file and reset its mode so each case starts clean.

The FIFO case matters most at run time. If the library opened it for writing without care, the test would hang instead of failing. That is a strong reason to make sure the name is checked, or opened without blocking, before anything is written. The existing test for an old, long test file left in the folder has to keep passing. So a regular file owned by this user with one link still has to be treated as the library's own.